When a form is set to open maximised but the program runs without a window manager, as on a bare X server driving a projector, nothing enlarges the window. The form stays at its design size in a corner of the screen. In that setting a maximised form should still cover the available screen area, so the full display is used.

Today SyncWindow handles WindowState::Maximised by calling showMaximized() whenever the widget is not already maximised or not visible. Qt passes that request to the window manager, and it is the window manager that resizes the window. With no window manager running, the request goes nowhere. The widget may report isMaximized() as true while its frame keeps its old size. I can't find out synchronously whether a window manager will act, so I give it a short grace period and check afterwards. A kWindowManagerGrace of 400 ms on a QTimer::singleShot tied to `this` seems a fair compromise. Because the timer is bound to `this`, the callback is dropped if the form goes away.

After the grace period, the new FillScreenIfNotMaximised does nothing if there is no form_, if the widget is hidden or no longer maximised, or if it has no screen(). Otherwise it compares frameGeometry() with the screen's availableGeometry(), allowing a 4-pixel tolerance for decoration and rounding. Only when the frame is clearly smaller does it set the geometry to the available area and reassert Qt::WindowMaximized. I wrap that in syncing_ so the resize is not written back as a placement change. The method also needs a declaration in the header and the QScreen include. A test should check two things. A window that the window manager maximised must not be touched. A maximised form left small must end up covering availableGeometry.